The test that checks unwritable output exits with an error runs a long list of commands that all hit the same two failure paths. This makes it slow and repetitive. It should keep one case per path, so that the check still pins both paths and stays easy to read.

Right now OutputThatCannotBeWrittenExitsWithAnError loops over many commands: export all, export table, table --explain, list results, info, stats division, check, stats team Arsenal, help, and a result rescore. Each one is run with output that cannot reach its file. Most of them add nothing. There are really two ways the write can fail. A long output fails while the command is still running, and a short one fails only at the end, when the output is flushed. Help is a special case because it has no command to name in the error. The extra exports, stats, list, table and check entries repeat one of those paths.

I'll keep export all for the long output, info for the short one, help, and the rescore. The rescore is probably kept because it changes the league rather than printing a report. I'll also add a comment that names the failure paths, so that nobody regrows the list. What the test pins stays the same: every remaining command must exit with an error and never pass for success.